When a second detail tab opens for an object that does not exist, it stays on the loading page. The first tab reaches the not-found page once the listing ends, but the second tab never does. A second tab of a missing object should show not-found as soon as the panel shows it and refreshes it, the same as the first tab.

In EntityView::refresh_object, the object is looked up in the shared rows, by name when the uid is nil and by id otherwise. If it is not found, the view moves to not-found only when listing_done is true, and that flag comes from the caller when a listing's end arrives. A second tab of the same object shares rows that another tab already listed, so that end came before the tab existed and will not come again. Any later refresh, including the Refresh the panel sends when it shows the tab, passes listing_done false, and the tab stays in Loading. I could try to replay the listing-end signal to new tabs, but the rows already know whether they have been listed. So inside the same lock I treat listing_done as also true when rows->listed() is. I still need to check that listed() stays true through a re-list and does not report a half-done listing.

The test opens a Deployment with a fixed uid that the server lacks. It waits for the first tab to reach NotFound, then opens a second tab. That tab should still be Loading right after it opens, which shows nothing has settled it yet. After refresh() it should be NotFound at once, with no waiting. I'll also extend the file's header comment to mention this case.